The dialog service and its test double still use lowerCamelCase method names like message, openFiles, tips, answer and calls, and m_-prefixed members. The rest of the codebase uses UpperCamelCase for functions and trailing underscores for members. The inconsistency makes the interface read oddly next to its callers, and it will keep spreading as more code is written against it. The Dialogs interface, QtDialogs and RecordingDialogs should follow the project convention, so that callers and tests spell them as Message, OpenFiles, Tips, Answer, Calls and so on. Behaviour must stay exactly as it is.

Today Dialogs declares pure virtuals message, openFiles, saveFile, chooseFolder and chooseColor. It also has inline convenience boxes. tips picks the Information icon for a plain Ok box and Question otherwise, warning defaults to YesNo, error uses the Warning icon with the app title, and openFile returns the first of a single-selection openFiles. QtDialogs and RecordingDialogs override the virtuals. RecordingDialogs adds a scripting and inspection surface: answer, setWhenEmpty, setFailureHandler, calls, problems, pending, titles, texts and clear, plus private take and fail. Its members are m_whenEmpty, m_script, m_calls, m_problems and m_onFailure.

This is purely a naming change. Every public and private method becomes UpperCamelCase and every member gets a trailing underscore. Bodies stay as they are: queueing with push_back, collecting titles and texts from calls_, clearing the three containers, Fail appending to problems_ and calling onFailure_ or falling back to qWarning. The virtual signatures only change their names.

Renaming the virtuals is the risky part. QtDialogs and RecordingDialogs both use override, so a missed rename in either subclass fails to compile instead of hiding a function silently. That is why I rename base and overrides together and leave no forwarding aliases under the old names. Aliases would keep two spellings alive, which defeats the point. Every caller in the application that uses the old names has to move too. I still need to sweep for those, and for anything else that derives from Dialogs.

There are also two overloads of answer, one taking a DialogAnswer and one taking a DialogButton that forwards through DialogAnswer::Button. The forwarding call inside the button overload has to change with them. Otherwise it would try to call the old name and fail. The class comment that points readers to problems() should become Problems() so the documentation matches.

The test file needs a mechanical update and no new logic. Several things should still pass with the new names. The convenience boxes record titles Tips, Tips, Warning and Orvanel with the expected icons and buttons. A chained script replays in order, leaves zero pending and no problems, and records the filter index, the selection and the initial colour, with each call scripted. An empty script yields the cancelling defaults and records six unscripted calls.

The mismatch test also has to keep passing. A strict recorder reports the missing answer with the box text. A wrong-kind answer is kept while the box gets its default. An Ok-only box refuses Yes. A multi-file answer to OpenFile returns the first file. At the end, four reports have reached the handler while Problems holds three, because the strict recorder is a separate instance. Those counts are the best check that Fail and Take were renamed without touching their behaviour.